The main form can paste a roster and show students per class, but the assign-classes button and the balance button do nothing. A user who picks a class count in the spin box cannot have students divided into classes. They also cannot see per-class subject averages with boy/total counts and the grade average, and cannot ask for a balancing swap between two classes on a chosen subject. Both buttons should work. After assigning or after a successful swap, the averages grid should refresh, and the deviation field should update after a swap. Balancing should tell the user why it did nothing: no division yet, a class number above the class count, or nothing left to adjust.

At present the form connects only BitBtn1 (paste), SpinEdit1, the class tree, and the grid's cell and context-menu signals. BitBtn2 and Button4 have no handlers, so the division and balancing logic in the engine cannot be reached from the UI. ShowStudents fills the roster grid itself: it sets the column and row counts, then writes the row number, the name and gender decoded from GB18030, the class number, and each formatted score. The only message helper is ShowInformation, which always uses the Information icon.

I want two new slots. BitBtn2Click calls AssignClasses with FState and the SpinEdit1 value, then redraws the averages if the call reports success. Button4Click builds a BalanceRequest from chkAuto, speClassA, speClassB, cmbSubject's current index, speSystem and SpinEdit1. It then switches on the BalanceOutcome that Balance returns. The form should only translate outcomes into feedback; the engine decides. NoSubject returns silently. NeedsDivision and ClassOutOfRange show an information box captioned with ProductName(). SameClass and NoCandidate both show "调整完成" under a "提示" caption with no icon. Swapped writes TotalDeviation(FState.FDevSum), formatted with the locale's decimal separator, into Edit1 and refreshes the averages.

That last dialog needs a different icon from the others, so I'll generalise the helper to ShowMessage taking a QMessageBox::Icon instead of adding a second near-copy. The existing paste message becomes ShowMessage with Information, so its behaviour is unchanged.

The averages grid is the third piece of grid-filling code in this form. Rather than grow the form further, I'll put the view code in views/ClassViews. ListStudents will take over ShowStudents' body unchanged, and ShowStudents becomes a one-line call. ShowClassAverages fills FAvgGridModel with one row per class and a final grade-average row labelled "年级平均分". The header row holds the subject names, which the form collects from cmbSubject's items, so the engine never touches widgets. Each class label includes the boys/total count. This module computes the roster width as FirstScoreColumn + SubjectCount. The form's own RosterColumns constant stays at 15, so the two should agree, which is worth checking.

Some edge cases are handled in the view code rather than the form. FClassAvg can be longer than FClasses, so the view falls back to an empty member list. There may be fewer combo items than SubjectCount, which leaves the extra header cells blank. The balance switch covers every outcome, so each path ends in a return. I still need to check that the enum has no other values, or a future one would fall through silently. The header needs the two new private slots plus ShowAverages. The .ui file must actually contain BitBtn2, Button4, chkAuto, speClassA, speClassB, cmbSubject, speSystem, Edit1 and a grid bound to FAvgGridModel, so that wants a look.

For tests, the view functions are the easiest to pin down. ListStudents should produce the same cells as before for a small list. ShowClassAverages should give classCount + 2 rows and SubjectCount + 1 columns, the grade label in the last row, and labels like "1 (2/5)". It should also cope with a mismatch between averages and members. On the form side, each BalanceOutcome should lead to the expected dialog or refresh. After a Swapped outcome, Edit1 should show the deviation with the right decimal separator.